When a DXF drawing defines a block after its ENTITIES section, for example in a second ENTITIES section or in OBJECTS, the inserts that name that block draw nothing. The reader has not met the block yet when it reads them. Those inserts should be drawn like any other once the whole file is read. The reader should also know whether the drawing's text is plain ASCII.

Today Run only handles an insert while inside the section, and only through the blocks it has registered so far. A block that appears later leaves the insert with no shapes, and past the section's end the loop does nothing with BLOCK groups. Reading the file twice would cost a full pass for a rare case. Instead I want the reader to remember each insert whose block is unknown: where it starts and the index of its kept entity. Once the loop ends, if any late block was registered, it seeks back to each of those places and reads the insert again. The kept entity's First and Last then get the uids of the shapes that were made. The header needs the pending list (lateInserts_), plus a resolvingLate_ flag so that a second unresolved read does not queue the insert again.

Edge cases to handle: an index beyond the kept entities, and a re-read that makes no shape (the last uid does not move). Alongside this, TextIsUtf8 can note in the same pass whether every text is ASCII, cached in textIsAscii_ and read through TextIsAscii. Tests should pin down a drawing whose block follows ENDSEC: its insert must yield shapes, and those shapes must be recorded in the kept drawing.